Chart panels are being made to span their stated field of view over their height, consistently for every projection. The body-search tests depend on how much sky a panel holds, so their fields need adjusting to keep finding the bodies they check.

The Saturn trail test in BodySearchOnData builds its chart at 10 degrees. The comet and minor-planet listing test builds at 20 degrees, centred at 175 degrees near the opposition point. Both were sized for the old meaning of the field argument. Once a panel spans its field over its height, the same number probably covers less sky. Other tests are being widened for the same reason: Jupiter's star trails and the moon orbits. So the Saturn trail could lose bodies, and the comet test could lose the few comets that the independent ephemeris places inside the reference circle.

I could loosen these tests' expectations instead, but that would weaken what they check. I prefer to widen the fields so each test still sees the same sky. For Saturn I go to 17 degrees. For the comets I go to 38 degrees. A 38-degree panel reaches about 35 degrees into its corners, which is enough to hold several of the circle's comets, and I note that in a comment because the number is otherwise opaque. The assertions themselves stay untouched; the tests should still pin down the same trails and the same listed objects.